Several test files repeat the same loops to check that nothing has been bought: stat counters, skill counters, owned spells and owned schematics. Some also repeat the list of the eight base statistic fields. Each copy can drift, and the skill failure message names only an index. The tests should share one check that reports skills by field name.

Right now the race-applied test and the first-show test each walk stat_button_table and check every cpstat at 0. They loop over skill_count checking skill_counter, and they scan spells_owned and tech_owned entry by entry. A third fixture has its own nothing_owned helper for the spell and schematic part. The race test and the combined-modifiers test both spell out Strength through Charisma inline. I'll move nothing_owned into the shared fixture header and build expect_nothing_bought on it. That header then needs sheet/stat_table.h and cstdint, and the test files can drop their own stat_table and stat_skill includes.

I'm keeping EXPECT_EQ per counter, not a single boolean, so a failure still names the stat. For skills I'll label by layout_of(skill_table[s].field).name, not "skill s". That assumes skill_table is indexed the same way as skill_counter, which I should confirm. The spell and schematic part stays one EXPECT_TRUE, which is coarser than before but matches the existing helper. The inline base-field list should go to base_fields. I still need to check that it exists with the same eight ids, or add it. The tests should still pass unchanged.